Archive entries whose names fall outside the system's ANSI code page are not handled reliably on the filesystem. Examples are Greek or Japanese names, emoji, and old MS-DOS names stored in code page 437. Extracting such an archive should write files and folders under their real names. Adding that extracted folder back should store the same names again. Separately, when console output cannot show a character, it should print "?" and never a look-alike, for example printing "O" in place of "Ω".

The component treats names internally as UTF-8. On Windows, though, a narrow std::string path is interpreted in the ANSI code page. So anything passing a UTF-8 string straight into std::filesystem gets mangled names, and that includes our own test helper TempFolder. Its write, read, file and str methods build paths with plain std::string, so the helper cannot even check a name like Ωμέγα/日本.txt. I make TempFolder convert explicitly through std::u8string in both directions, so every path it takes or returns is UTF-8, matching what the component uses. Whether the component itself goes through the wide calls everywhere on Windows still needs a look while I write the test.

The test I want covers the full round trip. First I build a zip with three entries. One is a Greek folder holding a Japanese file and one is an emoji file outside the BMP, both flagged with 0x0800 as UTF-8. The third is an unflagged name beginning with byte 0x8E, which is Ä in code page 437. I extract with ExtractFiles and expect no failures. I check each file on disk, expecting the CP437 name to arrive as UTF-8 "Ärger.txt". Then I point a fresh TZipArchiver at the output folder, add everything with "*.*", and read the archive back. The stored names should match the UTF-8 originals exactly. That covers a subfolder, a surrogate pair and legacy decoding in one test.

The console output path in consoleText goes through WideCharToMultiByte. With no flags, it applies best-fit mapping and can silently turn Ω into O. Passing WC_NO_BEST_FIT_CHARS keeps the documented promise that unrepresentable names print as "?". The same flags have to go to both the sizing call and the converting call so the lengths agree.